The `diff` subcommand's help does not say what `--new-language` actually does. It only calls it "the new side's language", so users cannot tell that it checks the new side's texts as translations. The help also leaves unexplained what "no longer used", "newly used", "removed", "declared" and the "also at" lines mean in the output. The help text should explain all of these, and the exit codes should state what 0 means when `--new-language` is given.

At present the footer of the diff command explains the paths and the per-language marking (like [de] ...). It then lists exit codes 0 equal, 1 different, 2 a side could not be loaded, 64 wrong arguments and 74 output not written. The --new-language option says only "the new side's language (default: that of -l)". That description hides the real behaviour. With this option the new side is read in the given language, and its texts are compared against the old side's, which is read in -l. Texts identical in both come out as untranslated, texts the new language leaves empty come out as missing, and translated texts are not reported. The meaning of exit 0 changes with it: it means nothing was listed, not that the two sides are equal. The report labels are also undocumented. A parameter or display still declared but unused, or newly used, is worded differently from one whose declaration itself went or came. An edited text shows up once, with its other places given as "also at".

I plan to extend the footer prose rather than add separate help topics. The footer already carries this kind of explanation, and the strings have to stay wrapped at a similar width. I also extend the option's description so it mentions untranslated and missing texts while keeping the default note. The code that produces these labels and decides the exit status probably needs a look, to confirm the wording matches what it prints. A test should pin the help output, and if there is one, check that --new-language with everything translated exits 0.